When GetItemIDListOfPath is given a URI that names no path, it silently returns a null item list, while every other unparsable path fails through the shell. Callers should see one consistent failure for all unparsable input. The temp-folder lookup loop should also be simpler.

Today GetItemIDListOfPath converts the URI with ToWindowsPath and returns nullptr early when the result is empty. A caller that does not check for null then gets a bad list, while a path the desktop folder rejects goes through whatever handling follows ParseDisplayName. I plan to drop the early return and let the empty string reach ParseDisplayName. The desktop refuses to parse "", so that case joins the normal failure path, and I leave a comment saying so. I still need to confirm how the HRESULT is handled after the call, probably by raising an error. A test should check that a URI without a path behaves like any other unparsable path and never yields a null list.

In GetTempFolder, I remove the separate throw when GetTempPathW returns zero. After that, a zero length satisfies length < buffer.size() and ends the loop with an empty buffer. What the function returns in that case, and whether callers cope with it, still needs a look before I settle this part.